The parameterised batch-script suite should only check that scripts run end to end and that data survives in a named database. Today it also holds two tests that compare exact console text: one for the error report on a failing multi-line statement, and one for bind variables, EXECUTE, PRINT and an anonymous PL/SQL block. These describe interactive output rather than batch behaviour, and they fail whenever that text changes. Take them out of this suite so it stays focused. Their behaviour should still be covered wherever console output and PL/SQL handling are tested.

Under BatchScript, ErrorReportMarksTheFailingLine runs the kCreate prelude and then a SELECT split over two lines that names an unknown column. It expects the echoed prompts, the repeated failing line, a "  *" marker and the line "エラー行: 1: エラーが発生しました。". After that it looks for NOSUCH in the server's message and checks that the output ends with "SQL> \n". BindVariablesAndBlocks runs VARIABLE, EXECUTE :n := 6 * 7 and PRINT n, then a BEGIN/END block ended by "/" and a lower-case print n. It compares the whole output, byte for byte, against one long Console string that shows 42 and then 43 before the final prompt. Both tests check how the console lays out text, not how batch execution or persistence work. Because they are TEST_P, every parameter of the suite runs them again.

I could keep them here and relax them to substring checks. That still leaves the suite testing things it is not about, so I would rather remove both from this suite. Before I do, I need to check that other tests cover the caret marker, the Japanese error line, PRINT's header and dashes, and the PL/SQL completion message. Those tests probably sit with the console or PL/SQL tests. If no such coverage exists, I have to add it there, or the behaviour goes untested.

Once they are gone, I need to check that kCreate and Console are still used by the tests that remain, such as TablesRowsAndDescribe and DataSurvivesInTheNamedDatabase. If not, the unused helpers should go too, so the build gives no unused warnings. DataSurvivesInTheNamedDatabase stays as it is: it still checks that the first run ends with "SQL> EXIT\nSQL> \n" and that the second run finds the 7. What I need to confirm is that the suite still passes for every parameter and that the relocated tests check the same output details.